The loudness meter's display code reads plug-in parameters by hard-coded integer index. The logger display, its control, the mouse-navigation code, the meter scale reader and the time-label text each keep their own private copy of the numbers: offset 0, split 1, zoom 2, the histogram toggles 4 to 6, true-peak threshold 7, histogram mode 10, relative scale 16, and so on. The authoritative parameter list sits inside the Audio Unit glue, where GUI code can't reach it. If the parameter order ever changes, these copies go stale without any warning. All of this code should take parameter indices from one shared definition.

Right now the qlm::EParams enum, from kOffset through kShowHistogram plus the three counted-but-unset extras, is declared in the AU-facing file next to ETimeBase. The display files can't include that file cleanly, so each one redeclares the indices it needs. This file has kOffsetParam, kSplitParam, kZoomParam, kShortTermParam, kMomentaryParam, kTruePeakParam, kTruePeakThresholdParam and kRelativeScaleParam in an anonymous namespace. ReadParameters and DrawLines use them. The values match the enum today: kTruePeakThreshold is 7 and kRelativeScale is 16. Nothing ties them together, though, and a reorder of the enum would break the displays without a compiler error.

My plan is to move EParams unchanged into its own small Quorvel_Parameters.h inside namespace qlm, and include that header from the AU file and from every display file. Here I delete the local constants and use qlm::kOffset, qlm::kSplitUp, qlm::kZoom, qlm::kTruePeakThreshold, the three histogram toggles, and qlm::kRelativeScale directly. I considered just adding static_asserts beside each local copy, but that keeps the duplication and still leaves two places to edit. Where a header exposes named constants that other code already uses, such as kMeterOffsetParam or kDisplayWindowSizeParam and kDisplayTrackingParam, I keep those names and define them from the enum instead of renaming every caller. The LoggerText kHistogramModeParam copy goes away in favour of qlm::kHistogramMode.

The enum values must not change. kNumParams stays at kNumDeclaredParams + 3, because hosts see those slots and saved state depends on them. The blank line left in this file's anonymous namespace is harmless. Behaviour should be identical. A test could static_assert the expected values (kOffset 0, kTruePeakThreshold 7, kHistogramMode 10, kRelativeScale 16), or check that ReadParameters picks up a changed offset or toggle through the plug's parameters.